The program can start its sibling programs (dbprep, dblink) without waiting, but it cannot open a document, such as a help file or an exported sheet, with whatever program the desktop associates with it. Screens that need this have no common route for it, and tests have no way to check that a document would have been opened without really opening it.

Today ProgramLauncher has a single operation, start, which takes a bare program name. SystemLauncher looks for that program beside the executable first and then on PATH. RecordingLauncher, while it lives, becomes the launcher in charge through current() and only collects names in started(), so tests never spawn anything. Opening a document is a different act: the desktop's open action decides which program to run, so locate() does not fit it and it should not be squeezed into start. I am giving the interface a second pure virtual, open, and a free function OpenDocument next to StartProgram. Callers will then go through the launcher in charge just as they do for programs, and the same RecordingLauncher nesting protects tests from both.

In SystemLauncher, open should probably hand the path or bare name to the desktop's service for opening URLs. Failures are not reported, the same as with starting a program. RecordingLauncher needs its own m_opened list and an opened() accessor, kept apart from started(), so a test can tell the two kinds of launch apart. Any other subclasses of ProgramLauncher now have to implement open, so I need to look for them. A test should pin down that OpenDocument, while a recorder is alive, lands the exact string in opened() and leaves started() empty, and that the innermost of two nested recorders is the one that gets it.